The register-programming class keeps everything it remembers between calls in many separate places: per-channel register caches, the calibration flags, the channel characteristics, the board temperature, the counter results, and a file-local pointer to the serial-number source. There is no single way to return all of it to its start-up values, so tests and restarts must reset each piece by hand and can miss one, such as the serial source or the temperature. I want all of that remembered state gathered in one place, so that one call gives a complete fresh start and nothing lingers from earlier work.

In the calibration-file code, the board temperature is a std::atomic<float> static member defined here, starting at CChCharacter::ReferenceTemperature. The serial-number source is a function pointer, g_serialSource, in the anonymous namespace. forgetRange writes 255 into m_ATT and 0 into m_VPP. enterDcState and enterAcState set isDcCal and isAcCal. setDefaults loops over pCharacter. LoadTempCalData hands &boardtemp to CChCharacter::SetBoardTemperatureSource. SaveCalData calls g_serialSource when it is set. Other static members, such as m_NoiseSumCal, chAllLed, m_Fre and the counter texts and numbers, are defined in other files.

The cause is structural. Each of these objects is its own static with its own initialiser, and some cannot be reached from outside at all, for example the file-local serial pointer. Returning to the start-up state would need a hand-written function that repeats every initialiser, and it would go stale when someone adds a member. The test fixture already shows the pain: SetUp and TearDown clear isDcCal and isAcCal one at a time, SetUp also sets boardtemp, and both call SetSerialNumberSource(nullptr) separately.

I will gather all of it into one nested struct held in a single static, state, with default member initialisers that match today's values. A fresh start is then a single assignment from a default-constructed value, done in ResetState, and a new member is covered as soon as it gets an initialiser. The serial pointer moves in as state.serialSource, so it is reset too. I prefer this to a reset routine that names every field, because that routine is exactly the list that would drift. Counter results are read by other threads, so ResetState takes counterLock for the assignment. The register device fields, fd, device and the mutex, stay outside the struct, since their lifetime follows OpenDevice and CloseDevice, not a state reset.

The edge case that needs care is the temperature pointer. LoadTempCalData gives CChCharacter the address of state.boardtemp. Because state is a static object, that address survives an assignment to state, so the pointer stays valid. However, std::atomic cannot be copy-assigned, so the member probably has to become a copyable shared-value type, and I need to check that the flatness lookup still reads it without tearing. pCharacter also has to be default-initialisable per channel, as CH1 to CH4, inside the struct. The initial values must be kept as they are: m_ATT at 255 and m_VPP at -1 at start-up, with forgetRange still writing 0 for m_VPP.

Every reference elsewhere has to move to state. This includes the amplitude and offset code that reads m_ATT, m_VPP, m_NoiseSumCal, isAcCal and pCharacter, and the constructor, which clears isAcCal. The counter accessors and SetFre's carrier cache also need updating, and those still need a look for any direct uses. The test fixtures switch to the state members as well.

A test should pin down that a reset clears everything. After changing the calibration flags, the temperature, the serial source and a channel's range cache, and then calling the reset, the flags should read false and the temperature should be the reference value. m_ATT should be back to 255, and SaveCalData should write an empty SN header. A second test should load the temperature factors, reset, and check that the flatness tables still follow a temperature written to state.boardtemp, which proves the handed-out pointer survives the assignment.